A new configuration checker has to report problems by line number and show each line as it stands in the file. To do that, it must split the file into lines exactly as the INI document parser does. CR LF, lone LF, lone CR and a final line with no ending all have to count the same way in both places, so line numbers never drift.

Right now IniDocument::Parse splits the bytes itself. It scans with find_first_of for CR or LF and treats CR followed by LF as one two-byte terminator. A final line without a terminator gets an empty one. The new doctor code maps every line to a number and a section, and those numbers must match what the document sees. If I copy that loop a second time, the two copies could drift apart on edge cases like a bare CR or a trailing CR at the end of the buffer. So I'm pulling the loop into a header template, ForEachRawLine, that calls a visitor with the text and terminator views. A template with a forwarded callable keeps it inline, and callers don't need to build a vector first.

Parse then just pushes each pair into lines_, and its behaviour shouldn't change. Empty input gives no lines. Input that ends in a terminator gives no extra empty line. A test should pin these cases: "a\r\nb" gives two lines with terminators "\r\n" and "". A lone "\r" ends a line. "x\r" at the end gives a single line with terminator "\r". "\n\n" gives two empty lines.